Keyboard play works in solitaire, two-player and rivers games, but the layout editor ignores the keyboard entirely. Someone who can't or won't use a mouse cannot build a layout. In the editor, the arrow keys should move a place on the board, Page Up and Page Down should change the layer, and Space/Return and Delete should place and remove a tile as the left and right mouse buttons do. The ghost should follow so the user sees where the next tile would go. Keys the editor doesn't use should fall through to the window.

Today KeyboardPlay::Press returns false for any mode other than solitaire, two players or rivers, so ModeEditor gets no key handling. Press also ends its switch without a default and always returns true, so a key it doesn't handle is still reported as used. I want an editor branch taken before that mode check, and I want both paths to return false for keys they ignore, so the window keeps those keys.

In the editor I keep a cursor made of column_, row_ and layer_ and clamp each one. Column and row stay within 1 to AnchorColumns and 1 to AnchorRows, and the layer stays within 1 to AnchorLayers. I don't build a new placement path. I turn the cursor into the pixel at the middle of the face a tile there would show, using FaceLeft, TileTop, FaceWidth and FaceHeight. Then I call g.EditorClick with the primary or secondary button, as the mouse would. That way the editor's own placement and removal rules stay the only authority, including whether an upper layer is allowed. After any editor key I call FormMouseMove with the board origin added, which should update EditorGhost. The cell handed to EditorClick is x / CellWidth and y / CellHeight. I should check that this matches the mouse path.

MainWindow::BoardKey needs mappings for Page Up, Page Down and Delete. The test enters the editor with EnterEditor(true) and checks that Activate lowers TilesToPlace by one. Two Right presses move a tile's width. One Left then PageUp lets a third tile go on top of both, giving toPlace - 3, and EditorGhost.layer should read 3. Delete should bring the count back to toPlace - 2.